When the player parks the window near the right or bottom edge of the screen, or partly past it, the next re-layout pulls it back. A zoom, a scroll or a newly loaded grid is enough. This undoes where the player put the window. It also ignores multi-monitor setups, because everything is measured against a single screen at the origin.

The window should stay where the player put it, and its scroll arrows should still sit inside the grid area. A stored position should be corrected only at start-up, and only when no monitor holds enough of the caption strip to grab the window. In that case it should come back onto the nearest monitor.

Today the layout code runs keepWindowOnScreen on every computeLayout. That function clamps app.windowLeft to the range 0 to screenWidth − kMinVisibleWidth. It clamps app.windowTop to the range 0 to screenHeight − kScreenBottomReserve − kMinVisibleHeight. Then it copies the result into the layout. Because this runs on every layout, a window the player parked at something like 850,560 on a 1024-wide screen is moved back on each zoom, arrow scroll or grid change. The same clamp also assumes one screen starting at 0,0. A window sitting on a second monitor to the right or below would count as off-screen and get dragged onto the first.

I want to split the two jobs. The per-layout step should only read the screen size and the position; I'll rename it readScreenAndPosition. The available-width and available-height arithmetic in measureGridArea must then survive a window parked near or past the edge. I'll give it floors, kMinAvailableWidth and kMinAvailableHeight, so the arrows still land inside the grid area instead of going negative or collapsing. The header comments on kMinVisibleWidth and computeLayout, and on layout.windowLeft ("kept on the screen"), need rewording to match.

The start-up correction becomes placeOnMonitors. It takes a list of work areas, and an empty list falls back to one screen of app.screenWidth × screenHeight. It should not require the whole window or its corner to be on a monitor. The real question is whether the player can grab the window. So I define the caption strip from the corner: offset kPanelX − 20, kShapeCaptionWidth wide, 20 tall. If any single monitor overlaps that strip by at least kCaptionGrabWidth horizontally and kCaptionGrabHeight vertically, the position stays. Otherwise I choose the nearest work area by gap distance, summed over both axes, with zero when they touch. I clamp into that area using the same kMinVisibleWidth/Height room and the task bar reserve as before. Choosing the nearest area, rather than always the first, matters: a window beyond the second monitor should return to the second. All of this arithmetic runs in long, with clamp16 at the end, so extreme int16 values cannot overflow.

There are edge cases. A monitor smaller than the minimum room makes maxLeft fall below area.left, so I take the max with the area's left and top. The overlap test is per monitor. A strip that straddles two monitors with only slivers on each is therefore still unreachable, and that seems right, since the player grabs it on one.

The existing absurd-positions test relied on relayout clamping. It now has to call placeOnMonitors(app, {}) before relayout, to model start-up. I'll add a test that parks the window at 850,560 and, over several scales, loads grid 2214-7, lays it out, clicks the right arrow and lays out again. The position must stay unchanged, and every shown arrow must lie within gridLeft..gridLeft+gridWidth with its screen right under 1024. Loading 2330-1 at scale 70 must also keep the position.

For placeOnMonitors itself, I'll sweep a grid of positions over two side-by-side monitors, the second with a lower work area. At each point I'll check that "moved" equals "not reachable" by an independent reimplementation of the grab test. An untouched position must stay exact. A moved one must be reachable afterwards and lie inside one monitor with the required room. Two spot checks finish it: 1500,700 on the second monitor stays, and 3000,500 lands at 2304 − kMinVisibleWidth, 500.